Opening a COM port that fails gives the caller no reason: CreateFileA returns INVALID_HANDLE_VALUE and GetLastError says nothing useful, so a program cannot tell "another program has it" from "no such port" or "bad name". Worse, a port held by another program can still have its line disturbed by our open, and the port scan opens every port just to look, which can reset devices others are using. Callers also have no way to send a break. Make failures report the Win32 reason, leave held ports untouched, make scanning open nothing, and add SetCommBreak/ClearCommBreak.

Today CreateFileA refuses a path that is not "\\.\COMn" in the port table, and a device whose UUCP lock names a live process. Both return INVALID_HANDLE_VALUE without setting lastError, so GetLastError reports whatever the thread last left there. Every other check is made on an open descriptor: the flock, TIOCEXCL through MarkExclusive. By then open() has already raised DTR and RTS on the real line. ScanPorts is built on that same path. It writes each port number into ScanPath and calls CreateFileA under a LookingOnly guard, which only skips the raw-mode setup. So every port in the table still gets opened, DTR and all, on every scan.

The root cause is that "is this port held?" is asked too late. I want everything that can be learned without a descriptor checked before open(): the UUCP lock, any lock on the device listed in /proc/locks, and another process that has the device open. I'll put that behind a ProbePort call, and a ProbePorts call for a batch, so the scan can read /proc once for the whole table. The checks only /proc can't answer come right after open and before anything else touches the line. A flock held by someone /proc didn't show refuses with ERROR_SHARING_VIOLATION. A TIOCEXCL already set, read with TIOCGEXCL, refuses too, because root isn't kept out by TIOCEXCL and would otherwise walk over another program's port. Our own TIOCEXCL is still set only once the port is ours. Only after those checks does output get held and the line go raw.

I could keep the scan opening ports and just make LookingOnly skip more. But the harm is open() itself, so any scan that opens ports resets devices. Instead ScanPorts collects the devices from DeviceForPort, probes them together and lists the unrefused ones, opening nothing. LookingOnly then has no users and goes. The header text changes to say the scan opens nothing, rather than that it merely changes nothing.

For failures, each refusal sets a specific code. The path names no port: ERROR_INVALID_NAME. A number outside the table, or no such device: ERROR_FILE_NOT_FOUND. A holder: ERROR_SHARING_VIOLATION. open() errno maps as follows: EACCES, EPERM and EROFS give access denied. EBUSY, another user's TIOCEXCL, gives a sharing violation. ENOENT, ENOTDIR, ENODEV and ENXIO give file not found, and so does EIO, which is what a serial port with no UART behind it returns. Anything else gives ERROR_GEN_FAILURE, which also covers "not a terminal" and a line that couldn't be set. Those constants, ERROR_NOT_SUPPORTED, and their numbers go into the header.

Break control is the new API. SetCommBreak takes effect at once; it doesn't drain queued output, which is FlushFileBuffers' bounded job. It holds until ClearCommBreak, so I expect a plain TIOCSBRK/TIOCCBRK rather than a timed break, and neither touches any other line setting. On a pseudo-terminal the kernel accepts the break ioctl and drops it. Returning TRUE there would report a break that never happened, so the layer has to recognise a pty and fail with ERROR_NOT_SUPPORTED.

Tests should pin GetLastError for each refusal: a bad name, an out-of-table number, a flocked device, a device another process holds open, and a TIOCEXCL already set. A refused port's termios and modem lines must be left untouched. A scan must not open any device, which the test seam's layer events can probably observe. SetCommBreak and ClearCommBreak on the pty should fail with ERROR_NOT_SUPPORTED and leave the settings as they were.